The wide-path convolution slows down on long rows: from about 16 KiB a row, the three input rows and the output row no longer fit in a 48 KiB L1 data cache. Computing such rows should stop reading input back from L2. The tests must also cover how rows are grouped, so that odd row counts and uneven remainders stay correct.

Right now each output row is swept on its own. That sweep reads its row above, its own row and its row below one 16-column segment at a time. Once a row reaches kTwoRowsFromWidth (4096 columns), the output row and its three input rows overflow L1, so two of those input rows come back from L2. I will compute two output rows at a time, since they share four input rows. Each segment is then loaded once for both outputs. Rows becomes a template over N with an array in[N + 2], and the coefficient lambdas get forced inlining.

The fetching sweep measured slower when done in pairs, so it stays one row at a time. Only the streaming and cached paths use pairs. The edge cases are an odd number of interior rows, which leaves one row after the pairs, and widths whose remainders differ between the two rows. The tests sweep heights 2 through 8 against widths 4096, 4097, 4111, 4112, 4113 and 8191. They add 21×110017 next to 20×110017 so the streaming path runs both with a single leftover row and without one. The guard-page tests and the benchmark shapes need matching cases.